Starting the program a second time hands over to the first instance, but two cases go wrong. When the first instance hangs, the new start hands over to it anyway, and no window appears. The socket also lives in the shared temporary folder, so the name is not clearly tied to one user, and a listener from someone else could take the hand-over. A new start should hand over only to an instance of the same user that actually answers. Otherwise it should take over as the primary instance. The socket should live in the user's runtime folder.

Today the second instance connects to the first one's local server and announces itself. The existing test runs both instances in the same thread. `first` becomes primary, `second` calls `TryBecomePrimary`, gets false, and a `QSignalSpy` later sees `showRequested`. That only works because the second start never waits for the first to reply; the message is simply delivered once the test's event loop runs. The program-level test sets `TMPDIR` and looks for `DefaultServerName()` inside that folder. So the socket is a name in the temporary directory, which every user shares.

The cause is that `TryBecomePrimary` counts a successful connection as a successful hand-over. A process that is frozen, or one that belongs to another user, still accepts the connection, so the new start quits with nothing on screen. I want the second start to check who owns the listening end and to wait a bounded time for an acknowledgement. If it is the same uid and the answer comes in time, it hands over and returns false. In any other case it removes the stale server and becomes primary itself. For testing I'll give `TSingleInstance` a `SetOwnerUid` override, because I cannot run a second user in a unit test. Setting it to `getuid() + 1` makes the real peer look foreign. Instead of tightening the permissions on a shared temp path, I move the default name to `$XDG_RUNTIME_DIR/veltramx-instance`. When that variable is unset, it falls back to a name that includes the uid, `VeltraMX-SingleInstance-<uid>`. The runtime folder is per-user to begin with, and the uid suffix keeps the fallback apart.

Once hand-over waits for an answer, the old same-thread test would describe a hang rather than a healthy first instance. So the answering first instance has to run its own event loop. I'll add a small helper in the test that moves a `TSingleInstance` onto a `QThread`. The helper calls `TryBecomePrimary` there through `invokeMethod` and counts `showRequested` with a direct connection into atomics. While it waits for the start, it keeps the main thread's events running with `ProcessEventsUntil`. Its destructor has to delete the object in its own thread, by hooking `deleteLater` to `finished` before quitting. Otherwise the object would be destroyed from the wrong thread.

The tests should pin down three behaviours. First, with the same user, `TryBecomePrimary` returns false and the first instance shows exactly once; with another uid it returns true and shows nothing. I'll write that as one table loop, with a fresh unique server name per case. Second, a first instance whose event loop is deliberately not running gets replaced: `second` becomes primary. A third instance started afterwards is then not primary, and `second` records exactly one `showRequested`, which proves the name now points at the replacement. Third, `DefaultServerName` follows `XDG_RUNTIME_DIR` when it is set and falls back to the uid name when it is unset, using a scoped environment helper.

The answer wait should be scaled by the shared time scale so these tests stay quick. I'll call `SetTimeScale(0.2)` at the start of those tests and restore it to 1 at the end. The waiting time in the implementation probably needs to go through the same scaling the device code uses. I still need to check that the timeout really reads it.

The program-level test also has to follow the move. It sets `XDG_RUNTIME_DIR` instead of `TMPDIR`. It then waits for `veltramx-instance` to appear in that folder rather than building the path from `DefaultServerName()`, because under the new rule that name is already an absolute path. Anywhere else that assumes the socket sits in the temp folder probably needs a look as well.